The SetComputerName keyword sets the computer name by calling Windows itself, inside the keyword handler. The rename should go through the shared account/domain helper instead, so that renaming behaves the same wherever the program does it. The keyword must still accept its expanded name field and report whether Windows took it.

Today fnKeySetComputerName reads field 1 through fnKeyText and returns 0 if the name is empty. Otherwise it calls SetComputerNameExA with ComputerNamePhysicalDnsHostname, traces the result and returns 1 or 0. The Windows call and its trace belong with the account and domain code, which is the source of fnSetComputerName. Keeping a second copy in the keyword handler means the two can drift apart. So the handler becomes a thin wrapper: parse the field, and if the name is non-empty, return fnSetComputerName(szName). It needs the accounts/domain.h include.

I am also renaming the handler to fnKeyComputerName. That means updating the header declaration and its comment, and the "SetComputerName" entry in the config key table. The keyword users write stays "SetComputerName". I still need to check that fnSetComputerName sets the DNS host name, does its own tracing and returns 1 or 0, as the old code did. A test should cover three cases: an empty or missing field returns 0 without calling Windows, an expanded name is passed through unchanged, and the result reflects whether Windows accepted the name.